Keyboard users of the handset tool can't easily act on the list they are looking at. There is no F5 to read the shown tab's list from the handset, and no Ctrl+O or Ctrl+S that opens or saves the list in sight. The profile tab's advanced-settings note also doesn't say which handset is connected, so the person can't tell whether this handset has what the note asks for. This should work the same way on every list tab.

Today the profile tab builds its "Read from handset" button with AddButton and adds it to the operations box. AddFileEntries calls AddEntry twice for the open and save profile entries and then adds a feature separator. HandsetConnected only calls ApplyHandsetLevel. Nothing binds keys to these actions, and lblInfoAdvancedSettings keeps its fixed note after a connection.

The phone book, speed dial and broadcast groups tabs have the same pattern, so the keyboard support belongs in the shared tab base rather than in each tab. I'm adding three helpers there. ReadButton wraps the button AddButton returns and gives it F5. Only the visible tab's button is on screen, so the key reads the list in sight without tracking which tab is current. SetFileEntries takes the two QActions AddEntry returns and keeps them in new OpenEntry and SaveEntry members. Menu actions stay in the menu even when their tab is hidden, so these need Ctrl+O and Ctrl+S given while the tab is shown and taken back when it isn't. Otherwise two tabs would claim the same shortcut and it would be ambiguous. ShowConnectedHandset adds the last connected handset, in words, to an info label's note. On this tab I call it from HandsetConnected with Texts::InfoAdvancedSettings, after ApplyHandsetLevel.

A test should check that F5 triggers only the shown tab's read. It should check that Ctrl+O and Ctrl+S move with the shown tab and never belong to two tabs at once. It should also check that after a connection the note reads the original text followed by the handset description. The hidden-tab case matters most.